Nothing checks what StretchDIBits does when the source bits are the destination section's own memory and the two areas overlap. The read path is being reworked for speed, with wider vector copies and mask lookups, and a change there could quietly alter the result. A test is wanted that fixes the current per-pixel order: each source pixel is read after the pixels before it have been written.

In the DibBlitTest fixture, MemoryTarget only exposes its bits through the read-only Row() and through At(). So a test cannot seed the section's memory, and it cannot pass that same memory to StretchDIBits as the source. I'll add a small accessor that returns the bits as writable 32-bit pixels. The test copies 0x11, 0x22, 0x33, 0x44 into a 4×1 target and describes them with Header(4, -1, 32). The negative height makes the section top-down, so row order cannot confuse the result. It then draws source columns 0–2 into destination columns 1–3 with SRCCOPY, a one-to-one copy with no stretching.

If each pixel is read after the one to its left has been written, 0x11 spreads and every column ends up 0x11. The test also expects a return of 1. The case is useful because a pipeline that buffers a whole row, or copies many pixels at once, would give 0x11, 0x11, 0x22, 0x33 instead. Three pixels is probably below any wide vector step, so this only pins the narrow path. Whether the real blit goes through the reworked row and column readers still needs a look.